The plan reader reports its problems, such as a bad header, an unknown column or a header column with no name, as ready-made English sentences. Because of that, the screens and the console cannot show these messages in the user's language. The reader should say what went wrong in a form that whoever displays it can translate. Values such as file names and cell contents must be passed through as they are and never looked up as catalogue keys.

Right now the translator header has `N_` for marking literals, `formatText` for filling in %1-style placeholders, and `Translator::tr` for translating where the text is formatted. The plan reader sits below the screens and has no translator. So `readHeader` builds English strings by concatenation, for example "unknown column \"" + cell + "\"...", and returns them in a `Result<Header, std::string>`. Anything above it can only print that string. It cannot translate it. The same problem would show up if someone passed a formatted string to `tr`, because a file name or cell would end up being treated as a msgid.

My plan is a small value type that carries the msgid and its already-stringified arguments. Its `of` factory converts arguments the way `tr` does: strings as they are, integrals through `to_string`, and bool excluded. A `tr` overload for this type looks up the msgid and calls `formatText`. I prefer this to giving the reader a `Translator`, since it keeps the lower layer free of any language and lets several screens render the same error in different languages. Equality is defaulted so tests can compare results exactly. `readHeader` will return the new type, with the file name and line number in the text. `AppEnvironment` needs a forwarding overload. The console's rejection printing probably needs a look as well. Tests should check that a header error comes back with the expected msgid and arguments, and that a cell containing '%' or matching a catalogue entry is not translated.